The HLS job test for download folders whose links show another inode number than their source (sshfs, FUSE mounts without inode pass-through) covers only the plain case. It never checks what happens when another file takes over the final stream name between the link and the removal of the partial name. In that case the stream must not overwrite or remove the other file. It should take the next free name instead. Otherwise, on such mounts, a finishing download could silently destroy an unrelated user file.

Today `FinishLeavesOneNameWhereLinksShowAnotherNumber` in the HLS job tests loops over a boolean `renumber` and runs a control and a renumbered case. Each case expects the folder to hold exactly `index.ts`, sized to `hls->bytes`. `RenumberedLinks` already offers an `on_new_link` hook, and the finish-level test uses it to replace the freshly linked name with another file. There, `taken_over` expects the result at `f (2).bin`. The HLS job path has no such check, so the full job's use of the finish step is untested for this race.

I'll turn the loop into a small table of cases with a label, `renumber`, `taken_over` and the expected sorted names. The third case sets `on_new_link` to remove the new link and write "another file" in its place. I expect `index (2).ts` and `index.ts`. The stream is in the first name and its size matches the bytes; `index.ts` still reads "another file". This pins down that the intruder is left intact and the stream moves to the next free name. I'm choosing a table over nested booleans because taken_over only makes sense together with renumber, and the expected names differ per case.

Things to check: `names_in` must return names sorted so "index (2).ts" comes before "index.ts". The folder is named from the label, which has spaces, and that should be fine for the filesystem. `write_file` and `read_file` also need to be available in this test file. The hook fires on every new link, which should be only the final one for a plain transport stream, but I still need to confirm that.